When a company is restored from a server dump, the last step builds the indexes and views in one long, blocking piece of work. During that step the restore cannot be stopped, and the progress display does not move. On a large company that can take a long time, with nothing the user can do about it. The builder that makes the schema should let a caller stop a run partway through, with none of that run kept. It should also hand out the index and view statements so a caller can run them itself and report progress as it goes.

Today DatabaseBuilder has a private runAll that executes a list of statements in one tiz::db::Transaction, and it stops at the first statement that fails. createIndexes and createViews each put their statements together and pass them straight to runAll. A caller gets a yes or no back and cannot see or control anything while the run is in progress. The restore code asks its progress callback once before calling both, and after that it is stuck until the work ends. That is why stopping does nothing during what is probably the longest step of a restore.

I am making the runner public as run(statements, gate). The gate is an optional std::function that gets `done` and `total` before each statement. If it returns false, the run sets lastError to "stopped" and returns false without committing. The transaction object should then roll back whatever ran, so nothing of that run is kept; I need to confirm that tiz::db::Transaction rolls back when it is destroyed without a commit. I am also splitting createIndexes and createViews into indexStatements() and viewStatements(), which only return the SQL, plus thin wrappers that run it. This way the restore side, through its new index-and-view build, can run the two lists itself, report `done` of `total`, and respond to a stop. The other choice was to pass progress callbacks into createIndexes and createViews, but that would tie the builder to restore concepts. A plain gate is smaller.

The gate is checked before each statement, so a stop that comes in during one long CREATE INDEX only takes effect after that statement finishes. Interrupting the statement itself is up to the caller. An empty gate means the old behaviour, and the other callers, createTables and createTablesWithoutIndexes, keep working unchanged. Tests should check that a gate returning false at some index leaves no tables or indexes behind and sets lastError to "stopped". They should also check the arguments the gate receives, and that run without a gate still commits everything.